When a second copy of the program is started while the first is still starting up, the second copy's request can go unanswered. This happens during library selection, window creation or loading. The first copy should handle such a request as soon as its window or show is up, so a quick double launch never drops the request.

Today Program::start takes the single-instance lock, chooses the library folder, builds and loads the main window, and only then calls m_platform.listenForLaterStarts. A copy launched during that stretch already loses the lock, but it may find nobody listening. Its request then probably fails or vanishes, depending on what the platform side does when no listener exists, which still needs a look. I want to open the listener right after the lock is taken. A request can then arrive before m_main exists or before show()/startShow() has run, so I can't answer it directly.

I'll add an m_up flag and an m_waiting list to the class. Until the window or show is up, requests are queued. Once that happens, I set m_up and drain the queue with std::exchange, so nothing can be appended to the list while it is being walked. After that point, requests are answered as before, guarded by m_main and !m_ending.

The early return false when loading fails is an edge case. Queued requests are simply dropped then, which seems acceptable. A test should send a later start before start() finishes and check that it is answered exactly once after showing.